The storage map recomputes its project footprints, totals or per-project clips on the UI thread every time the filter, the drilled-in project or the grouping changes. With a large library this work blocks the window, so typing in the filter or drilling in and out stutters. For large filtered sets, the map should keep showing its current content and switch to the new content in one step once it is ready. Small sets should still update at once, outdated results should never replace newer ones, and closing the view mid-computation must not crash.

Right now `refresh()` builds its cache key from `currentFilterCacheKey()`, the drilled project's name and `m_groups`. When any of these differs from the cached values, it fetches `filteredMediaRows()` and runs `StorageMap::clipsOf` or `StorageMap::footprints` plus `totals` inline, updates the cache fields, bumps `m_computeCount`, hands the result to the canvas and rebuilds the header. All of that happens on the GUI thread. The footprint pass walks every filtered row against every project, so the cost grows with the library, and the user feels it on each filter keystroke.

I want to move the computation into a pure static `compute` that takes the filtered rows, the project list, the level and the groups, and returns a `Content` holding footprints, totals and clips. Pulling it out of the member state makes it safe to run elsewhere. A separate `apply` step then installs a `Content` on the GUI thread: it swaps the lists in, records the request as the cached one, bumps `m_computeCount`, sets the canvas content and rebuilds the header. Below a row threshold (`m_backgroundRows`, 5000 by default, with a setter so tests can lower it), `refresh` just calls compute and apply inline. A thread hop is not worth it for small sets, and the inline path keeps their updates immediate.

Above the threshold I post the work to a `QThreadPool` owned by the view, with one thread and the project's idle expiry. A single worker keeps concurrent computations from piling up, and I prefer a private pool to the global one so this work does not compete with other background jobs. The lambda captures the filtered rows and the project list by value. That is a cheap implicitly shared copy, and it means the worker never touches the manager. When the worker finishes, it queues the result back through `QCoreApplication::instance()` rather than through the view, so the closure still runs if the view has gone by then. A `QPointer` tells it whether the view is still alive.

Stale results are the main edge case. I keep a `m_generation` counter that every new request increments, and I apply a result only if its generation still matches. Anything outdated or orphaned goes to `memory::releaseLater`, and so do the lists `apply` replaces. The old footprints may hold the last reference to project data read from disk, and I would rather not free that inside the handler. I also record the latest request in `m_requested`, compared with a defaulted `operator==` on `Request`. A repeated refresh for the same request then only rebuilds the header instead of starting another computation. While a computation is in flight, the map and header keep showing the previous content until `apply` runs. That matches the wanted behaviour of showing what it has and swapping in one step.

The header needs `Content` and `Request`, the pool, the generation, the requested request, the threshold and its setter. The source needs includes for QtConcurrent, QPointer, QCoreApplication, `IdleThreads.h` and `MemoryRelease.h`. The pool being a member matters at destruction: I believe `QThreadPool` waits for running tasks when it is destroyed, but the queued callback can still run after the view is gone, so the `QPointer` check stays necessary.

A test should lower the threshold, trigger several refreshes quickly and wait. It should check that the canvas ends up with the newest request's content and that `computeCount` rises once per applied result, not once per stale one. It should also check that a refresh repeating an identical request starts no new computation, and that below the threshold the content is applied synchronously within `refresh`. Finally, destroying the view while a computation is pending must not crash.